The client cannot use temporary AWS credentials. When a session token comes with the key pair, requests go out without it and the store rejects them. An optional string `aws_token` in the configuration should be sent, and signed, as x-amz-security-token on every request. Separately, callers such as tests and logging want a way to observe each request as sent together with its reply.

Today the constructor reads only `kuvet_url`, `aws_id`, `aws_key` and the optional region and tuning numbers. `send` passes `r.headers` straight to either `header_block` (signature version 2) or `sigv4_header_block` (version 4), and then returns `http::send(out, limits)` directly. There is no place for a session token, and no hook to see the finished request. I store the token in a new member, empty when absent, and set it only when `aws_token` is a string. In `send` I copy the request's headers and append x-amz-security-token when the token is non-empty. Because both signers take that header list, the token is covered by either signature. Putting it in a single place is better than adding it at each call site such as put, get or the multipart start. Those call sites keep filling `r.headers` themselves, for example with Content-Type.

For observation, I keep the reply in a local and call an optional `on_reply` with the outgoing `http::request` and the reply before returning. It runs on the sending thread, so with several transfers a callback probably needs its own locking. A test should check that, with `aws_token` set, the header is present under both signing modes, and that without it the header is absent. It should also check that `on_reply` sees the exact request and reply.